Saving a result over an existing output does not keep what the old file was. The owner, group, mode and extended attributes can be lost, a hard link can end up pointing at the old content, and a save can fail or hand the file to the saving user when the directory is read-only, sticky, or the file belongs to someone else. A dangling symbolic link should create the file it names. Two jobs creating the same new output can both write without asking. Saves must leave the file as it was apart from its new content, and exactly one concurrent creator may skip the overwrite question.

Today `WriteWholeFile` returns a plain bool and `SaveResult` decides whether to ask about overwriting before it writes. It does that with an `::access(output, F_OK)` check, and then writes in a separate step. Judging by the kill test's earlier wording ("its temporary file appears … has not yet renamed it over the output"), the writer probably stages a temporary file and renames it into place. A rename puts a new inode in place of the old one. So the old file's owner, group, mode and extended attributes go unless they are copied deliberately, and any other hard link keeps the stale content. The rename also needs write access to the directory, so a writable file in a 0555 directory cannot be saved at all. In a sticky directory, or with a group-shared file owned by someone else, the result would belong to whoever saved it.

The access-then-write sequence is also a window. Two jobs that both see no output will both skip the question and both write, and the second silently overwrites the first. A bool cannot tell the caller "someone else created it in the meantime". So I am changing the result to a `SaveStatus` with at least `Saved`, `Failed` and `Exists`, and adding an `ExistingFile` argument (`Keep` or `Replace`). With `Keep`, creation must be exclusive and report `Exists` instead of replacing. `SaveResult` then asks the question when the file existed up front, or when a `Keep` attempt comes back `Exists`, and retries with `Replace` only after a Yes. A No still throws the empty `errorDef::error_message`, as it does now. The activity log's creation goes through `Keep` too, and it treats `Exists` as success, because a log made by another job is just as usable.

I am not patching the rename path with a chown and chmod afterwards. That cannot work as an unprivileged user, and it does nothing for hard links or read-only directories. When the rename route cannot keep the file's identity, the writer has to fall back to writing into the existing inode. For the ordinary case it should carry the attributes across: owner, group, mode and extended attributes, which is what the new attribute-copying helper is for. The dangling-link case has to resolve the link and create its target while leaving the link itself a link.

In this test file, every existing `EXPECT_TRUE` or `EXPECT_FALSE` on `WriteWholeFile` becomes a comparison against `SaveStatus::Saved` or `SaveStatus::Failed`. That covers the symlink-follow, the 255-character name, and the refused directory. I am adding a parameterised `ReplacingAFile` suite. Each case prepares the output, sets the directory mode, optionally saves as `nobody` through `runUnprivileged` from the child-process support header, and then checks the result. It also asserts that no hidden dot-file is left in the directory, so a staging file that is never cleaned up fails the test. The suite needs root to chown and drop privileges, so it skips otherwise. The `namesIn` helper it uses needs a look to confirm where it is declared.

The cases I want pinned down are these. Uid 1234, gid 5678, mode 0640 and a `user.origin` attribute all survive a save. A second hard link sees "new content" and the link count stays 2. A root-owned 0660 file with group `nobody`, saved by `nobody` and replacing a longer old content, keeps owner 0, group `nobody` and mode 0660, and is not left with the tail of the old bytes. A 0666 file is writable in a 0555 directory. A root-owned file keeps its owner in an 01777 directory. A dangling `link.txt` creates `named.txt` and stays a symlink.

Finally there is a race test. In each of 50 rounds, two threads spin until both are ready, then call `SaveResult` on the same new output, each answering No. Sorted, the outcomes must be exactly "declined" and "saved". The test tells "declined unasked" apart by whether the UI recorded any message, so a job that loses the race without being asked fails it.